The spelling options in the settings dialog do nothing at present. "Automatically Check Spelling Before Sending Messages" has no effect: the operator's line goes to the visitor with typos and all. When that option is on, sending a line that holds misspelt words should list those words. The operator can then send the line anyway or keep it in the input field to fix it. This avoids sloppy messages reaching customers.

Today send_line in VisitorChatFrame only drops input that is blank after stripping. It then escapes the text, looks for an address, appends the line to the transcript, clears the input and stops the typing notice. No spelling check runs at any point. I am adding a check right after the blank test and before any escaping or address detection, so it sees the operator's raw text. If the operator declines, send_line returns early, and because ChangeValue is never reached the line stays in the input for correction. The check lives in a member, confirm_spelling. It reads m_checkBeforeSending and m_spellChecker, which are probably set when the options are applied and may be null when no dictionary is available. In either case it returns true, so sending still works.

When misspeltWords returns nothing, the line goes out with no prompt. Otherwise I join the words with commas. I ask through askUser with Yes/No, using fillPlaceholders for %CRLF% and %WORDS% so the translatable text stays whole. Tests should cover both cases: a misspelt line with No keeps the text and adds nothing to the transcript, Yes sends it, and a clean line sends without a prompt. They skip when the en_US dictionary is missing.